Long operations that let the user press Escape to stop them have no way to ask whether Escape is waiting. Today the only option is to run the event loop, and that hands every other pending keystroke, click and posted message to the application in the middle of the operation. What is wanted is a call that answers whether one Escape press is waiting and consumes only that press. Every other key, mouse event and posted message must stay queued in its original order, so the user's other input is handled afterwards rather than acting on half-finished state.

The toolkit keeps its own queue of posted messages (Queue(), with PeekMessage, PostedMessageCount and RemovePostedMessages). Beside it, the windowing system has its own event queue. An Escape can arrive in either one. It can be a posted WM_KEYDOWN with WParam VK_ESCAPE; a new PostKey helper instead lets tests post Qt key events, the second kind. Or it can be a real key press that Qt has not yet delivered. The first case is easy: I walk the deque, erase the first matching entry and return true. The second case is harder, because Qt gives no way to look into its queue without dispatching events.

Calling processEvents directly would deliver every pending click and key, and posted toolkit messages would run too. That is exactly what I want to avoid. So during one processEvents call I install an application-wide event filter. It swallows the first Escape KeyPress. It clones and holds every other input event type: key, shortcut, mouse, wheel, input method and touch. It also holds kPumpEvent, so the posted-message pump does not run. Afterwards I post the held clones back to their targets in arrival order. I guard each target with a QPointer and delete the clone if its target is gone. Non-input events, such as paints and timers, still flow, so the UI stays alive. An alternative would be to filter only keys. But a mouse click acted on mid-operation is just as harmful, so I hold all input.

Some edge cases need care. A filter callback could reach code that calls this function again, so a GTakingEscape flag makes a nested call return false once the posted-queue scan finds nothing. If something throws out of processEvents, I still remove the filter, re-post the held events, clear the flag and rethrow. I do this in a catch(...) branch that repeats the normal cleanup. Only one Escape is taken, so a second press stays queued with the rest. The matching KeyRelease is held and re-posted, which is probably harmless but is worth noting. With no application instance, the function answers false once the posted-queue scan finds nothing.

The declaration goes in the header with a comment stating this contract. Tests should pin down a few things. A posted Escape is found and removed. A real Escape key press is found. Keys, clicks and posted messages waiting before and after the Escape are all delivered later, in their original order. When nothing is waiting, the function returns false and leaves the queue unchanged.